Every document in the vault seems to carry a second, search-ready copy of its text: lower-cased and composed. For a large vault that roughly doubles the memory the text takes, even though for most notes the copy would be the same as the text with only its ASCII letters lowered. We want a document to keep its own search key only when that key really differs from the text in some other way. Search results must not change: what is found, and what is not, still follows the matching rule.

The search probably builds a key for each document's content by lower-casing and composing it, and then runs queries against that key. The key gives correct matches, but for plain English notes, and for text whose accents are already lower case, it is an almost exact copy of bytes the document already holds. The fix is to record, per document, whether the content can be searched where it lies. In that case no key string is kept. The test reads this from `VaultSearchKey`: `contentInPlace` and an empty `contentKey` go together, and the opposite holds when a key of its own exists.

The condition cannot be "the text is ASCII". "Réunion: déjà réglé" lowers and composes to itself apart from its ASCII capitals, so it can stay in place. The search then has to lower only ASCII letters on the content side while comparing everything else exactly. A key is needed only where lowering or composition changes something beyond ASCII. Examples are a capital accent such as "Échéance", a decomposed "Café", the Kelvin sign, which lowers to an ASCII k, and Greek capitals. I put these kinds of text among the test's rows so that the per-document decision is pinned down and not just the results.

Results have to stay tied to the rule, so every row checks three things. `VaultSearch::matches` gives the expected answer. `search.filter` with no folder agrees with `byRule`. The key flags are as stated. The cases I want covered on the in-place path are a query in capitals ("REVENUE"), one letter ("Q"), a word with capitals at both ends of the text ("fell"), a miss ("grown"), and a match buried 5000 characters into a long text. On the accent side, "DÉJÀ" must find "déjà" once the query is lowered, and "deja" must not, because there is no accent stripping. "STRASSE" must not find "Hauptstraße", because lowering is not full case folding. That row stays in place with no key. These rows guard against the in-place path quietly becoming more lenient or stricter than the rule.

Anything else that builds or reads keys needs a look so that it honours the in-place flag. This includes incremental updates when documents change, and the multi-threaded path for long lists, which the existing typing test already compares against a fresh search. Elsewhere, history prompts appear to move to a packed form in the same effort to save memory, so callers there now convert with `toString()`.